SentenceFit keeps plans per word, tag and span length, and there is no way to make it work them out afresh each time. Tests need such a mode. With it they can check that the kept plans give the same results as fresh ones, so stale or wrong entries show up.

planFor builds a key from the tag, the span length L clamped to 0xffff, and the word. It looks the key up in m_plans and reuses the entry when its candidates match. Nothing lets a test bypass that store, so a test cannot show that the kept path agrees with a fresh computation. I want a static switch in the same style as setThreadedPreparationFrom and setSecondThreadProbe. Its flag s_keepPlans defaults to true, so normal behaviour stays as it is. I make it std::atomic<bool> and read it relaxed, because lanes on a second thread probably reach planFor too. A plain static written by a test while such a thread runs would be a data race.

When the flag is off, I clear m_plans right before the lookup. The lookup then always misses and the existing build-and-insert path runs. Keeping that path means the returned reference stays valid until the next call, just as it is today. Skipping the insert instead would have left the code nothing to return a reference to. The header needs atomic included, plus a comment saying the switch is for tests. A test should run the same document with the flag on and off and get identical usable() results, and it must restore the flag afterwards.